Three map-layer tests, the traffic throttling test, the photo de-duplication test and the photo search throttling test, fake the clock with a plain local integer. Code on another thread may read it through the tick source while the test body changes it, which is a data race. Thread sanitizers can flag this, and the behaviour is formally undefined. The tests should keep their current meaning but access the fake time without a race.

In each of these tests the fake clock is a plain uint32_t named now, captured by reference in the lambda given to TScopedTickSource. Later steps of each test probably advance now to get past the throttle window while a request is still in flight. The lambda is likely called from whatever thread runs the layer's request or throttle logic, perhaps a worker used while PumpUntil waits. So one thread writes now while another reads it with no synchronisation. On x86 it usually works, but it is undefined behaviour, and a race detector would report it.

The least invasive fix is to make now a std::atomic<uint32_t> and have the lambda return now.load(). The rest of each test can stay as it is: the atomic's assignment and += give sequentially consistent stores, so every statement that advances now keeps its meaning. I prefer this to adding a mutex around the counter, which would mean changing every write site, and to making the tick source itself thread-safe, which is a different layer. In the photo test the starting value comes from TickCount() + 1000. Brace-initialising the atomic from it is fine, but I should check that the expression's type narrows cleanly to uint32_t, or the braces will reject it. Other tests in the file that use TScopedTickSource the same way probably need the same treatment, so I'll scan for them. The existing assertions on throttling and de-duplication are still the checks. What needs confirming is that they pass under a thread sanitizer.